Measuring a markdown block has two cost problems. Deeply nested block quotes, list items or inline emphasis and links can overflow the stack, which is easy to hit on threads with small stacks. A single table row is measured by parsing a header as wide as the whole table, so a short row in a very wide table costs as much as the widest row. Rows should also lay out against every column of their table. Headings should take their level from the source. Tests need a way to check measurement cost without timing it.

Today `Measurer` walks blocks recursively. `measureChildren` calls `measureNode`, which calls `indented` for quotes and items, which calls `measureChildren` again. On the inline side, `collectRuns` calls itself for every emphasis, strong, link or strikethrough node. Each level of nesting in the source becomes a C++ stack frame, so a document built from a few thousand `>` or `*` characters can overflow a thread's stack. A test that runs the measurement on a thread with a small stack would make this visible.

I'm replacing the block recursion with `measureDocument`, which keeps a vector of open containers. Each entry holds its node, the next child to visit, the width available to its children, the indent to add back, whether it must be at least one line tall, and the size its children have added up to so far. Leaves are measured directly and stacked into their parent. When a container runs out of children it is closed, indented, and stacked into the one below it. Gaps still go before every child except the first. Quotes and items keep their old rule that an empty one is one line high, and lists and unknown containers stay transparent. For inlines, `collectRuns` can follow the tree's own parent and next-sibling links, with a `styles_` stack recording the style of each container it enters. A container with no children must pop its style right away, and every climb to a parent pops one. With the style comparison needed in `appendText`, a defaulted `operator==` on `InlineStyle` is cleaner than comparing field by field.

For table rows, the current code writes a header of `kTableColumns` empty cells. That makes parsing scale with the table's width rather than the row's. It also divides the width by the cells present in the row, not by the table's columns. Instead, I'll give the header only as many columns as the row can have cells, which is its pipe count plus one, clamped between 1 and the table's column count. `measureRow` then takes the real column count, divides the width by it, and adds the missing columns as empty cells: one empty layout, reused for each. `measureTable` passes `cmark_gfm_extensions_get_table_columns` so full tables follow the same rule. Pipes inside code spans or escaped pipes only overcount, and the clamp bounds that.

The key's source is changing too. Blocks now carry reference definitions, and the source becomes those definitions followed by the row as its last line. So I split at the last CR or LF, put the definitions ahead of the synthetic header, and take the root's last child as the table. If that last child is not a table, the whole root is measured as a document, the same as before.

The heading level override from the key goes away. The level now comes from the parsed heading. Other code and the layout key tests that used `headingLevel` need to follow, and the key field that held it probably needs another look.

For testing cost without a clock, I'm adding a `MeasurementWork` counter that records parsed bytes and inline layouts. `measureBlock` takes it as an optional pointer and falls back to a local one. Tests should check three things. Deep nesting of quotes, lists and emphasis should measure on a 256-KiB stack. A short row in a wide table should parse bytes proportional to the row and do a fixed, small number of inline layouts regardless of width. A row with fewer cells than the table should get the same width share per column as a full one.